Two tests each run the moirevance binary in the background with their own process plumbing. One test file has a private helper that runs `make` with timed stderr lines. The frames interrupt test forks a shell with redirects and calls waitpid by hand. These should share one way to launch the program in a temporary folder, with any subcommand, signal it, reap it and check its output. That keeps interrupt tests short and consistent.

Today one test file defines a MakeProcess class. It forks, wires stderr into a pipe, sends stdout to /dev/null, and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir. It then execs the binary with "make" hard-coded in front of the arguments, and a reader thread timestamps each stderr line. The frames interrupt test does not use it. It builds a `sh -c exec ...` command line with redirects to out.txt and err.txt, then kills the process and unpacks waitpid status itself. The helper is tied to `make` and its stdout is thrown away, so the frames test cannot reuse it. That test needs stdout, because it counts listed frames.

I will move the class into the shared test support header as Program, with the implementation beside the other helpers. The caller passes the full argument list, so the subcommand is the first argument. Stdout goes to dir/stdout.txt instead of /dev/null. A new errorText() joins the captured stderr lines. I build the argv vector and the path strings before fork, so the child only calls dup2, open, close, chdir, setenv, exec and _exit. The guard in signal() that skips pid -1 stays, and so does the 128+signal status. The make tests need to be checked: they must now pass "make" themselves. The frames test should still expect exit status 1 after SIGINT, and stdout.txt should hold one line per saved frame.